When several processes draw the first tag from a file whose counter table is still empty, each can create its own counter row. The counter then splits, and tags can repeat. However many processes start at once, the table should end up with exactly one counter row.

Today vqGetNewTag opens a transaction and asks rs.RecordCount() whether the table is empty before anything holds a lock. Two processes can both see zero rows, and each then runs AddNew and Update, so the table gets two counter rows. The later rs.Edit() does lock, but only after the row has already been made, and MoveFirst may then land on a different row in each process. The fix is to take the lock first. AddNew takes it, though the existing comment about the lock sits before Edit. Only then do I test for emptiness: if the table is empty I Update, otherwise I CancelUpdate. I avoid a unique index or other schema change, since that means a definition update and handling the failed insert. Calling Edit first is not an option, because Edit needs a current row and an empty table has none.

I keep everything inside the same BeginTrans, so a failure still rolls back and the counter keeps its value. I still need to check two things. First, whether the lock from AddNew really lasts past CancelUpdate until commit; I expect it does, because we are inside the transaction. Second, whether RecordCount is reliable while an AddNew is pending. The comment before Edit also needs rewording, since the lock is now taken earlier. A test should race two or more processes on an empty table and confirm that one row results and every drawn tag is distinct.